Two problems with how the database handles its write-ahead log today. First, the commitDelay argument to dbDatabase::open is ignored. A commit is never forced to disk when it returns, so a power cut can take back commits the caller was told had succeeded. Callers who pass a delay of 0 should get commits that are on disk when they return. Second, under a steady stream of writes the log file grows without limit, because the background copy into the database file never catches up. The log should stay near a bound that callers can set.

Right now open() drops its last argument. Every connection is built with only the file name, the read-only flag and the busy timeout. The checkpointer is constructed from the file name alone and sets synchronous=NORMAL on its own connection. Its comment claims a commit is durable once it is in the log, but in WAL mode with NORMAL the log is synced only when it is copied into the file, so that claim doesn't hold. The wal hook in committed() only wakes the copy thread once the log reaches kPagesPerCheckpoint. Nothing limits the log's size. SQLite restarts the log from its beginning only after every page has been copied, and under constant writes that never happens.

In this file I want to carry two settings through. Impl gets durableCommits, set from commitDelay == 0 in open(), and logBoundBytes, which defaults to dbWalCheckpointer::kDefaultLogBoundBytes and is changed by a new setLogBound(). attachCurrent() passes durableCommits to every dbConnection, and the connection turns it into FULL or NORMAL through synchronousPragma. When open() creates the checkpointer it hands over a Settings with durability, the bound and busyTimeoutMs(). The checkpointer needs the busy timeout so it can put the connection back after temporarily raising it to wait for readers. I considered making durability a per-connection call, but open() already has the argument and it should apply to the whole database. I also considered only adding journal_size_limit. That trims the file when the log restarts, but it does nothing if the log never restarts. So the commit that reaches the bound runs a TRUNCATE checkpoint itself while it still holds the process's write lock.

Edge cases. setLogBound only sets logBoundBytes, which open() reads when it builds the checkpointer, so it probably has to be called before open(); calling it later won't affect the current checkpointer. That ordering should be documented on the declaration. A bound smaller than kPagesPerCheckpoint pages gets clamped up. Only the first read-write process creates a checkpointer, so a read-only process, or a second one, still gets the right synchronous setting through its connections, but it never empties the log. A reader holding an old snapshot can block the truncate. In that case the next attempt moves further out rather than stalling every commit.

Tests should check three things. With commitDelay 0 a connection reports synchronous FULL, and with a nonzero delay it reports NORMAL. Sustained inserts with a small bound keep the -wal file near the bound plus one command's pages. A long-lived reader doesn't make commits hang beyond readerWaitMs.